When a state in the control automaton has no output signals, the joint model treats the step as an error. The operational automaton reports "сигнал неопределен" and the simulator stops with "Операционный автомат не дал ответа". A state without outputs is legal, though. The run should follow the state's unconditional transition. If the state has only conditional transitions, the run should stop with a clear "no transition" result instead of an error. Both the simulator and the full joint-model run need to behave this way.

Today `Simulator::doStep` has a special case for the input "сигнал неопределен", which is what the operational automaton sends back when it knew none of the step's outputs. That case sets a status saying the automaton gave no answer and returns `Error`. So any state with an empty output column aborts the run, even when it has a perfectly good unconditional transition.

I will keep the special case and change what it does. It should scan `model_.lines` for lines that `satisfies(state_, line.key)`, and collect the targets of transitions whose condition is empty. No input is known, so only those transitions can fire. There are three outcomes. If the state has no transitions at all, it returns `NoEvents` with the usual "Нет событий" wording. If it has transitions but none of them is unconditional, it returns `NoTransition`, with a status explaining that no output is known and there is no unconditional transition. Otherwise it moves to the union of the collected targets and returns `Made`. I considered treating all inputs as false and running the normal path, but that would read a missing answer as if it carried information.

In the existing simulator test, `s0` only has a conditional transition, so its expectations change from -1 and the old status text to 2 and "безусловного перехода нет". I also want a joint-model server test built from a three-state table where `s1` has no outputs. With condition "1" the run should reach `s2` and end with "---нет событий---". With condition "x1" it should end with "---?---" and "---нет перехода---". Each case should also wait for the workers to shut down.